The preview player's probe decoder, which answers file size, format name and video stream info, is owned by the player but opened by the engine's read thread through a raw pointer. The GUI can reach that same object through Decoder() while the read thread is still opening it, and a reopen reuses it. Each file's probe should be opened without sharing it with the GUI, and the player should only ever hold a finished one. Callers should know the object is replaced when a file opens, so that no thread reads it mid-open.

Today the PlayerEngine constructor takes a `TFFDecoder* probe` that the player owns through a unique_ptr. The header promises that the probe is opened on the read thread before `opened` is called and not touched afterwards. Nothing stops the GUI thread from calling Decoder() during that window, though. The engine and the player work on one object with no lock and no clear handover, so the only thing keeping it sound is the comment.

Locking the decoder would spread a mutex through every TFFDecoder accessor. I would rather transfer ownership. The engine no longer receives a probe at all. The read thread creates a fresh one and opens it, then passes it as a `std::shared_ptr<TFFDecoder>` argument to the `opened` callback. The player stores it in its OpenInfo and swaps it into `decoder_` in onOpened, on the GUI thread. From then on only the player touches it. A shared_ptr fits because the callback's lambda copies into a queued invocation that may run after the engine is gone, or run to no effect if the session is stale. `decoder_` becomes a shared_ptr too. The Decoder() doc needs a note that the reference changes on open, because anyone holding one from before OnFileOpen would be reading the old object. When the probe is null, onOpened keeps the existing decoder.

While I am in this header, I am changing `serial_` from atomic to a plain int. It is only handed out and read on the player's thread, so the atomic suggests a sharing that does not happen, and a comment can say so directly. I am also rewriting the top comment as a thread-by-thread map, saying that queues are flushed to the new serial before the read thread hears of a request. I am moving the `Impl` declaration to public, probably so helpers in the .cpp can name the shared state. It stays opaque.

A test should open a file and check that Decoder() after OnFileOpen reports that file's info. It should also check that opening a second file yields a different decoder object, and that a stale session's `opened` report does not replace the current decoder. It would be worth running the open path under a thread sanitizer to confirm the probe is no longer touched from two threads.